Pre-built characters that raise Intelligence at a fourth level do not get that level's skill points at the new score. Constitution has the same gap with hit points. Generated NPCs should earn each level's skill points and hit points at that level's ability scores, as the rules and the Roll dialog give them.

In WriteCharacters, every level divisible by 4 applies the picked increase. It calls SetCharacterAbilityStatBase with the base plus one, then AddEarnedAbilityStat. Nothing recomputes what the higher score should already grant at that level. So a raised Intelligence modifier would only count from later levels on, and a raised Constitution would leave hit points short. I want to recompute just before raising the base, while the character still holds the old score. For Intelligence I call RecomputeAndSetSkillPoints with fromLevel level - 1 and a change of 1, so the current level is included. For Constitution I call RecomputeAndSetHitPoints with 0 and 1, on the probable reading that the whole history's hit points follow Constitution.

Both helpers do nothing when the modifier stays the same, so odd-to-even steps are what matter. RecomputeAndSetSkillPoints needs to re-sum the class points afterwards, and I have to check that it does. A test should load each pre-built human at levels 1–20. It should check the Intelligence, the last class's base skill points against the per-level formula, and that spent points do not exceed the earned ones.